The editor benchmark only measures opening a large generated C file: the time to the first paint and to a full colouring, for our IDE editor and for a plain editor using the kit's C++ lexer. It says nothing about how the editor feels once the file is open. Typing a key or paging down near the end of a long file may cost much more than at the top. The benchmark should also time single keystrokes and page-downs at the top, middle and end of files of 100,000 and 1,000,000 lines, in both editors. It should report the ratios, so a slowdown that grows with file size shows up. It should also be possible to run just this part.

Today the benchmark writes a source file, starts a child process per measurement with "--one", collects first-paint and full-colouring times for "ours" and "kit", and prints medians and two ratios. Running each measurement in a fresh process keeps caches and lexer state from one run from leaking into the next. I want the same shape for interaction timings.

What matters is per-key latency at different depths in the file. If the view pays a cost proportional to the position of the edit, such as counting characters from the top on every modification, typing at the end of a million-line file is slow while typing at the top is fine. That is a lexer-independent problem the opening numbers never reveal. So I measure at three places: line 20, the middle line, and the last line. Putting the cursor at the end of each line makes every keystroke an append. For paging I start at line 0, at the middle, and at 21 pages before the end, so 20 page-downs stay within the file. The page height comes from SCI_LINESONSCREEN, clamped to at least 1, and the start is clamped at 0 for short files.

Each key is timed from a synthetic KeyPress and KeyRelease sent with QApplication::sendEvent, through processEvents and a forced viewport repaint. Without the repaint, the offscreen platform might defer painting and I would time only the model update. Five warm-up keys are thrown away before 40 measured ones; paging uses 20. I take the median per place because single keys are noisy. The child prints six numbers, and the parent parses them with sscanf and exits on any mismatch, non-zero exit, or timeout. I allow 600 seconds because loading and fully styling a million lines with the kit's lexer is slow. For "kit" I feed the file with SCI_APPENDTEXT and set UTF-8, matching what the opening measurement presumably does. For "ours" the document is opened through CIDEDoc and shown in a CIDEView, so the buffer's own modification handling is part of what gets timed.

Across runs I take the median of each per-run median. Besides a table, I print the end-to-top typing ratio for each editor, which directly shows position-dependent cost, and per-place ratios of ours to the kit's. The typing pass runs after the opening benchmark with at most 5 runs, since it is expensive. "--typing-only [runs]" skips the opening part entirely, which makes iterating on the view cheaper. The header comment documents both invocations.

I need QKeyEvent and std::sort, and a medianOf helper that handles even sizes. I also need a small struct for the six numbers and a lambda to pick a field. The typing files go into the same scratch directory as the opening file; in typing-only mode a fresh ScopedTempDir supplies it. The first typing place is line 20, not 0, so it is a real line with a lexer state behind it. This assumes the file has more than 20 lines, which holds at both sizes.

This is a benchmark, not a test, so it asserts nothing. The view test alongside pins down the behaviour the numbers are meant to watch. An edit at the end of a long file must restyle only the lines it touches, and the line-number margin must still grow with the line count, now driven by the buffer's linesChanged rather than the view's own signal. The benchmark is what shows whether those changes actually bring typing at the end close to typing at the top.